When an alternative or span ends up with only one member still possibly present, presolve merges the main interval with that member. That is wrong when both intervals already sit on the same noOverlap or cumul. There they are two tasks the resource must handle separately, and the merge leaves one interval where the constraint had two, which can change what the model allows. The goal is for presolve to keep the model's meaning in that case while still merging in every other case. Generated and claim models that place a main and its members on one resource should then solve the same with and without presolve.

In `simplifyMemberConstraints`, each constraint of the given kind (alternative or span) has its members reduced to those that may still be present. With none left, the main is required absent. With exactly one member `x` that differs from the main `m`, the code picks a representative: it prefers the node that has an alternative variable index. It then marks renumbering pending, clears the numbered flag on the other node and calls `model.replaceNode(u, r)`. From then on every use of the dropped interval points at the kept one.

That merge is only sound if nothing else can tell the two intervals apart. A noOverlap or a cumul can. If `m` and `x` both appear in one noOverlap sequence, the original says two coinciding tasks must not overlap. After the merge the same sequence lists a single interval twice. For a cumul, two pulses or steps on distinct intervals become two terms on one interval. I am not certain how every later pass and the checker treat a repeated interval on one resource. Probably not the same as two distinct intervals, and presolve must not depend on that. The simplest correct rule is to skip the merge when main and member share a resource. The constraint stays as it is, with its single member. That costs some reduction in a rare case and never changes the meaning.

To answer "do these two share a resource" I need, for each interval, the resources that hold it. I scan the model nodes once. For a NoOverlap node, the intervals are the arguments of `node->arg(0)->arg(0)`. For CumulLe and CumulGe, I walk the cumul expression in `arg(0)` with a stack. Pulse and StepAtStartOrEnd contribute their interval argument. StepAt has no interval and is skipped. Everything else (sums, differences, negations, term arrays) is descended into. Null arguments are tolerated.

The map holds vectors keyed by node pointer. A node is appended only when it differs from the last resource recorded, so an interval listed twice in one noOverlap does not fill its list with repeats. Building the map costs a full scan, so I build it lazily, only when a merge is first considered. Most models never reach that branch.

One case needs care: chained merges. After `u` is replaced by `r`, every resource that held `u` now holds `r`. A later alternative that compares `r` with another interval must see those resources. So after `replaceNode` I copy `u`'s resources onto `r`. I copy the vector first because `hold` may insert into the map and rehash it. The swap between `m` and `x` happens after the share check, and sharing is symmetric, so the order does not matter there. Intervals that no resource holds simply report no sharing.

Tests should include a claim model where an alternative or span main and its single surviving member sit on one noOverlap, and another on one cumul. Both should give the same result with and without presolve. A control model with the two on different resources should still merge. The fuzz generator should sometimes list one interval twice in a noOverlap, so the repeated-interval form is checked against the checker directly. Where those claim models are registered still needs a look.